When a simulated write has no waits, the report still judges its cpu / wall ratio against the CPU goal. That goal concerns not spinning while waiting, so such a write can be flagged for work that is legitimate. For no-wait cases the ratio should be printed without a goal, and the explanatory note should say so.

The report prints each metric through `row`, and the last argument is the goal the values are judged against. The "cpu / wall over the whole write" row always passes `CpuGoal`, even when `m_case.waitTicks` is 0. In that case nearly all of the wall time is real work, so cpu / wall is naturally high. A goal about not burning CPU while waiting has nothing to measure there, and a no-wait case would probably be flagged as failing. Other rows already pass 0, and I assume that means no goal, though I should check how `row` treats it.

I'll keep printing the ratio, because it is still useful to see, and pass `CpuGoal` only when `waitTicks > 0`, otherwise 0. I prefer this to hiding the row. The existing no-wait note should change from "says little here" to "has no goal here" to match. A test should check that a no-wait case never fails the CPU goal, while a case with waits is still judged against it.